The canvas tests each define their own copy of the same helper: an 800 x 600 client with a centred 400 x 400 image at a given zoom, plus its own kImage constant. Two copies can drift apart. The tests should share one definition and behave exactly as they do now.

This test file has a local CentredAt(zoom) in an anonymous namespace. It builds a CanvasViewport, sets the client to 800 x 600, lays out a 400 x 400 kImage, and sets the zoom with ZoomAnchor::CentredImage(). The comments on the two copies describe the geometry differently. One says that at 100 % client (x, y) is image (x - 400.5, y - 300.5). The other describes a 2001 x 2001 area with its origin at 1000.5, scrolled to (600, 700). The helper itself is the same in both files. I am moving it and kImage into a shared test header, CentredViewport.h, and including that header in both test files. The header should carry both descriptions so neither is lost.

In this file the direct CanvasViewport include goes away, because the new header brings it in. The CanvasDrag and CVantelData includes stay. The ellipse, centre and no-line constants stay here because they belong only to the drag tests. No expected values change. The existing cases should pass unchanged, and that shows the shared helper matches both old copies.